Every install section that walks numbered items (INI updates, registry updates and removals, user input) carries its own copy of the same loop. Each copy reads the count, keeps an item cursor, and turns the event handler's answer into retry, advance or stop. The copies have already drifted: user input has its own inline version while the others pass the cursor by reference. I want the INI update section to walk its items through the same shared path as its siblings, so skip, retry, stop and result handling behave identically everywhere and are fixed in one place.

Today CHFS_UpdateINISection::Run sets the section name, converts the "ItemCount" value with CDecimalToInt, and loops from item 1 to count. It calls RunItem until that returns false. RunItem takes the item index by reference and moves it itself. On an empty Key it does ++item and returns true. On a parse failure or a full install record it sets result and returns false. Otherwise it hands the event handler's answer to NextItem, which decides whether to advance the cursor, leave it for a retry, or stop. So the rule for moving the cursor is split between the loop and each RunItem, and the registry sections repeat the same split.

I want RunItem to stop owning the cursor. It will take item by value and return an ItemMove: kNext for a skipped item, kEnd when the walk must stop, and for the normal path whatever MoveAfter(answer, result) decides from the handler's answer. Run then becomes ReadItemCount("ItemCount") plus WalkItems with a lambda that forwards to RunItem. I considered keeping NextItem and only sharing the loop, but a bool return cannot tell "advance" from "retry the same item" unless the callee touches the index, and that is the coupling I want gone. An explicit move value keeps RunItem a plain function of one item.

The key builder also moves to the shared helper. ItemKey currently formats "Item%d.%s" into a 64-byte stack buffer with snprintf, so an unusually long field would be silently cut short. CHFS_Section::FormatItemKey("Item", item, ".", field) builds the same shape, and it is probably not bounded by a fixed buffer. The includes follow: c_numbers and item_outcome go, result_codes is now needed for BRVN_USERBREAK, and SetINIVariable now comes from platform/ini_write.h in place of descriptors/ini_value.h. I need to check that the INI header really provides it under that name and signature.

I have to keep behaviour the same. The first trace of the count in Run must keep its text. A count of zero or less must run nothing and return 0, which depends on WalkItems starting at 1 and using an inclusive bound the way the old loop did. When the previous value cannot be read, the walk must still go through the Error. handler with -1 rather than ending quietly. Rollback is untouched. The registry sections and the user-input section move to the same helpers, and user input loses its inline retry and continue branches. Its early returns for a full record and for non-continue actions now go through MoveAfter, so I should confirm MoveAfter ends the walk and passes those codes back unchanged.

Tests should pin down several cases. An empty Key advances without firing any handler. A malformed descriptor returns -1 and stops before later items. A full record returns BRVN_USERBREAK. A retry answer re-runs the same item number. A continue answer moves on with result reset to 0. Keys come out as "Item3.Key", "Item3.Success." and "Item3.Error.".